When the error decision itself fails, the internal-error report already ends the application. If an earlier error left an application end pending, that end is currently carried out again, either right away or when a later collapse happens. The result is a second EndApplication and a duplicate "Corvane Application End" in the log. The application should end exactly once.

In CErrorHandler::HandleError, the catch-all branch calls ReportInternalError and sets result to kEndApplication. It leaves retry_.end as it was. So when an earlier error chose to end the application (client action 3), that pending end survives. A later failure, for example a needed error dialog that has no window factory, adds its own end through the report. Then the old flag is honoured again, and a collapse at the firewall boundary probably triggers it once more. I will clear retry_.end in that catch branch, right after the report, since at that point the report has done the ending. I won't suppress the report's own end instead: that is the one the internal error must produce. The root error still has to be stored for the caller, so that logic stays as it is.

The test ends once through action 3. It then forces the missing-dialog failure and expects EndApplication to reach 2, with Handle still returning 3. After Collapse(cvnBoundaryFirewall) the count must remain 2. The log must not contain "Corvane Application End" more than once.